In the SendQueue test for a hanging send at the stop deadline, the post call packs a loop lambda and a file-work lambda onto two dense lines. This is hard to read and probably breaks the project's formatting. It should be laid out cleanly, with no change in behaviour.

The test StopGivesUpOnAHangingSendAtItsDeadlineAndStillDoesTheFileWork posts a first job. Its send lambda spins on the shared hang flag, sleeping a millisecond each pass, and its file-work lambda notes "file work of the hanging job". Right now both lambdas sit on two lines that begin at the post call and run long. That makes the loop body hard to tell apart from the second argument, and it probably goes past the column limit the formatter enforces.

I'll reflow the call the way the formatter would. Each argument goes on its own line after the opening parenthesis, and the while loop sits in the body of its lambda. The semantics, the captures, the note text and the 50 ms stop deadline all stay as they are. The next post call and the expectations stay too. No test assertions change, so the test only has to build and pass exactly as it does now.